The program builds the same 18-byte TGA header in more than one place: once for the decoded-picture tables and once privately inside the export code. The two could drift apart. Every TGA the program makes should get its header from one shared definition.

Today this file fills a picture's tables by calling DecodedTgaHeader, which lives in the loader alongside ReadTargaPicture. That function encodes true colour with pixelDepth kBitsPerPixel and descriptor 8. The export code has its own TgaHeaderOf with the same fields, except that it writes a literal 32 for the depth. Its EncodeExportPicture also joins the header and the pixels by hand. Because there are two copies of one format, a change to one would silently leave the other behind. I plan to keep a single Tga32Header next to EncodeTgaHeader in the shared tga_header unit, and an EncodeTga32 for whole pictures. The header unit moves under picture/ so both the loader and the export can use it naturally.

This call site only needs the rename. The DecodeIntoTables call changes the same way, and the old declaration and definition go. The new header hardcodes 32 where the old one used kBitsPerPixel. That is probably the same value, but it is worth confirming. A test should check that Tga32Header gives exactly the bytes DecodedTgaHeader used to give, and that EncodeTga32 output is the header followed by the pixels unchanged.